When saving through the replace-via-temporary-file path fails, callers only learn that it failed, not why. A full disk, a permission problem or a failed rename all look the same, so the message shown to the user cannot say what went wrong or what to do. After a failed save, the caller should be able to get the system's reason for the first step that failed, whether that was creating the temporary, writing, flushing, closing or renaming, so it can report it.

Right now `ReplacingFile` reduces every failure to a bool. `Write` sets `m_failed`, and `Commit` folds fsync and close into one `ok`. A caller that reads errno afterwards gets whatever the last system call left there. In `Commit`, `close` always runs after a failed fsync, so errno may no longer describe the fsync. A zero-byte write in `WriteAll` returns false without setting errno at all, so errno holds something unrelated. Reading errno at the call site can't be trusted, so I'll store the number in an `m_errno` member at the point of failure and expose it through an `ErrorNumber()` accessor.

The rule is first failure wins. `Open` resets `m_errno` to 0 so a reused object doesn't report an old error, and it records errno when `OpenTemporary` fails. I should check that `OpenTemporary` leaves errno from the failing call. Once `Write` has set `m_failed`, later writes return early and don't overwrite the number. `Commit` skips fsync when a write already failed. It records close's errno only if nothing failed before, and it records errno when the rename fails. For `n == 0`, I'll set ENOSPC before returning, since a write that takes nothing means no room.

Tests should cover these cases:
- Writing to a device that is full reports ENOSPC.
- Renaming onto an existing directory gives a nonzero code.
- A later close failure doesn't replace an earlier write error.
- Reopening clears the value.